Converting a bitmap writes the JPEG straight over any existing output file. That file is emptied first, so if encoding or writing fails partway, the user loses the old JPEG and is left with a broken one. The previous file should stay untouched until a complete new JPEG is ready to take its place, on Windows and on POSIX systems alike.

The only way this file creates files today is `CreateAnew`, which, as its header says, empties an old file of that name. Safe replacement needs three things from the POSIX side to match the Windows side. First, a create that never clobbers anything: opening with `O_CREAT | O_EXCL` succeeds only when no file or folder of that name exists. An `EEXIST` result returns nothing, so the caller can try another temporary name. Any other errno throws through `ThrowCannotCreate` with `shownAs`, so the message names the real output file and not the temporary one. That helper is probably marked noreturn; I still need to check that.

Second, a one-step rename that replaces the target. `::rename` does the replacing, but Windows refuses when the target is a folder. I stat the target first and return false for a directory, so both platforms behave the same. Third, `RemoveFile`, which wraps `unlink` so a failed temporary can be cleaned up. `<cstdio>` is needed for `rename`.

Tests should check these cases: `CreateNew` returns nothing over an existing file and over an existing folder; `RenameReplacing` replaces an existing file but returns false for a folder target; `RemoveFile` returns false for a missing path.